When an alarm arrives, the viewer knows which position the map will be centred on some time before the map is allowed to use the UI thread. Today nothing happens with that knowledge. When the map is finally moved there, every cell of the new view first shows the loading placeholder, and the real tiles trickle in afterwards. The map should be able to fetch the tiles of the coming view in advance, so that an alarm's map appears already drawn. Asking ahead must not disturb the map that is currently on screen, and it must not cause needless full redraws while the alarm page is loading.

Today ShowMap compares the target against the current centre and buffer margin, and reloads when the zoom changes or the target lies beyond the margin. LoadMap then sorts the cells by distance from the centre and hands them to LoadCells. LoadCells paints the placeholder into every slot and requests the tiles. Answers go through FileHandlerOnTileImage, which drops anything the buffer does not hold, and anything that arrives while the map is locked. TileWanted also tells the file handler not to wait for base-map tiles outside the buffer. As a result, a tile fetched for a centre the buffer has not moved to yet would be dropped, and there is no way to fetch ahead. I want a public call that takes the zoom and position ahead of time. I will pull the reload test out into a MustReload helper so that ShowMap and the new call decide in the same way. Asking ahead only makes sense when a reload would actually follow.

The buffer's cells are tied to its present centre, so I cannot paint future tiles into them. Instead the buffer keeps a separate set of tiles asked for ahead. It holds the zoom of that set, a list of tiles still pending, and a hash of the images that have arrived. The set covers only the tiles of the window itself, sorted from the middle outwards. The margin can follow with the normal load. A new Prepare replaces the old set. When LoadMap runs after CenterOn, TakePrepared paints the images that have arrived straight into their cells. It takes the still-pending cells out of the load and returns them as "coming", because they need the placeholder but must not be requested again. Whatever is left is requested as usual. The set is then ended, and if its zoom does not match the present one it is simply discarded.

The file handler side needs three adjustments. TileWanted must also accept tiles from the prepared set, otherwise they are not waited for. FileHandlerOnTileImage must store a prepared answer before it checks the lock and Holds, since the map may well be locked while the alarm page loads. After storing it, the answer should still fall through to TakeTile, because a prepared tile can also fit the present buffer. Answers for "coming" cells will later find their cells through Holds, once the buffer has moved.

When TakePrepared has painted kept tiles, LoadMap has to call ReDraw(true) itself, unless the map is locked. No further answer may arrive for those cells to trigger drawing the layers over them. I detect this case by comparing the size of the load before the handover with the size of the load plus the coming cells after it.

There is also a redraw problem. FileHandlerOnStatusUpdate does a full ReDraw whenever the queue and the active sessions drop to zero while the left mouse button is not held. Prepared fetches finishing while the viewer builds the alarm page would cause a pointless full redraw at exactly the wrong moment. I add a bTilesSinceFullDraw flag. FileHandlerOnTileImage sets it when the map is not locked and the buffer holds the answer, and DrawFrame clears it on a full redraw. The status update then only redraws when tiles have actually come in since the last full redraw.

Tests should cover the following. Preparing and then showing paints the kept tiles with no placeholder and does not request them again. Cells still pending get the placeholder, are not requested a second time, and are filled when their answer arrives. Preparing at another zoom, or a target inside the margin, changes nothing. A second Prepare replaces the first. Prepared answers that arrive while the map is locked are kept. A status update with empty queues and no new tiles triggers no full redraw.